The `reviews` command can list only unread reviews, but there is no way to list only the reviews that still have no reply. With replying now possible from the command line, users need an `--unanswered` switch that shows just the reviews with no reply, pending or published.

Today `Cli::reviews` builds its predicate from `StoreQueries::reviewFilter` for the product, country, version and search text. When `--unread` is set it also adds a `read == NO OR read == nil` clause, and it joins the parts with `Predicate::andPredicates`. There is no option that looks at the reply. I want the CLI to mean the same thing by "unanswered" as the list's and the companion's Unanswered filter. So I won't write a fresh format string inline here. I'll put a shared `unansweredReviews()` predicate in StoreQueries, matching `replyText == nil OR replyText == ''`, and append it to the parts the same way `--unread` is appended.

Edge cases: an empty reply string has to count as unanswered, not only nil. The switch must also combine with `--unread` and the other filters through AND. The usage text needs `[--unanswered]`. A test should seed reviews with a nil reply, an empty reply and a non-empty reply, and check that only the first two come back, with and without `--unread`.